Saving the configuration can stall or fail with the "config lock busy" message when another thread in the same process is already inside its own locked check-then-update of the file. The save should wait its turn and succeed. The order in which the locks are taken needs to be one agreed order, and it should be written down.

Today `Config::write` takes `file_mutex` first. Only then does it create the parent directories and construct `ConfigLock` on the file with `WRITE_PATIENCE`. Callers that hold the configuration lock around their own test take `ConfigLock` first and `file_mutex` after it, so the two paths nest the locks in opposite orders. Take a thread that holds `ConfigLock` and is waiting for `file_mutex`, while `write` holds `file_mutex` and waits on `ConfigLock`. Each waits on the other. The wait is probably bounded by `WRITE_PATIENCE`, so the likely result is a spurious `config_lock_busy` failure and a stalled caller rather than a hang forever, but either way it is wrong.

The fix is to make `write` follow the callers' order: take `ConfigLock` first, then `file_mutex`, and keep `stamp_mutex` innermost as it is now. I could instead change every caller, but they already agree with one another, so only `write` needs to move. Making directories outside `file_mutex` is harmless, and the busy-lock early return no longer holds `file_mutex` at all. The registry header comment should record that the file mutex comes after the configuration's lock. A test should have one thread hold `ConfigLock` and then take `file_mutex` while another thread calls `write`; the `write` should succeed once the first thread lets go.